Start-up is slower than it needs to be. The interface fonts only begin baking when the main window is being created, so the bake overlaps very little other work. The texture pixels are also converted later, on the main thread. Baking should begin earlier and cover the pixel data too, so that more of it runs alongside start-up.

Right now Application::CreateMainWindow reads the appearance settings from EngineConfig after GLFW initialises and calls Fonts::Get().Prepare there. The worker then overlaps only with parsing the graphics version and making the window. In Startup::StartApplication, the settings, gettext binding and loadEditorLists all run before the status "Initialising application..." and before Application::Get. If I start Prepare right after loadEditorLists, with settings.appearance.useSystemScaleFactor and scaleFactor, the bake also overlaps with reading files and constructing the application. The call then comes out of CreateMainWindow so fonts are not prepared twice.

The header says Prepare needs the windowing library when useSystemScaleFactor is set, and GLFW is initialised inside CreateMainWindow. I still need to check whether that path works this early, or whether the scale query must wait.

In the worker, after a successful Build, I also call GetTexDataAsRGBA32. That way the RGBA conversion the renderer needs happens off the main thread, and a failed build returns early. A test should check that a failed bake still logs and skips the pixel step.